Importing a large DXF drawing in bulk is slower than it needs to be. Each line or arc goes through the general creation path: a per-element bridge-suppression guard, an iterator built only to be checked and dereferenced, and nodes allocated one at a time. The wanted outcome is a faster bulk import that gives exactly the same section: the same refusals, merged nodes, line types and no bridges, with elements still marked geometry-changed. Imports outside bulk mode must behave as they do today.

Today `DxfSectionSink::Make` builds a `Section::WithoutBridges` guard for every waiting figure. It calls `AddArc3` or `AddLine3` with merge on, gets back an `ElementIterator`, compares it with `section_.end()` and, in bulk, marks the element's geometry changed before passing it to `Made`. For a file with very many figures, the guard, the iterator round trip and the one-at-a-time node allocation add up to real cost. Since the guard is passed `bulk_`, it probably only does anything in bulk.

I keep the non-bulk branch on `AddLine3`/`AddArc3` and `Made`, exactly as it is. In bulk I call the section's plain makers, which create without bridges and return a slot, or -1 where the iterator versions return end. I then mark the element through `GetElement(slot)`. I leave out `Made` on that branch. I still need to check that `Made` does nothing that bulk depends on, since the closing passes are what normally pick elements up there. I reuse the section's own creation code through slot-returning internals rather than copy it, so the refusal rules stay in one place.

For nodes, `Reserve` already asks the node table for room. Right after that I start a `NodeTable::AddedRun` on the table and hold it in an optional member for the rest of the import, so new nodes come from the block pool in runs. If there is no node table, no run is started. The makers convert each point to micrometres once and check every point before adding any node.

Tests should check that the plain line refuses the same cases as `AddLine3`, including a start point beyond what int32 micrometres can hold, with no nodes or slots added. They should also check that plain elements carry the given line type, ptg 2, count-mode bridges with none made, and the owning section. Finally, an arc's centre should merge with an existing node, and a centre no node can hold should be refused.